The titler dialog has a simulate option, but turning it on changes nothing today. The dialog still opens the real serial port, so without hardware attached the link fails to open and nothing can be tried. Entry also runs on the real system clock, with real command delays. After a run, the hook for showing what the device received does nothing. I want simulate mode to work with no device connected: it should drive an in-process model of the device, run on a clock suited to simulation, and, once an entry job finishes, show a readable dump of what the model ended up holding.

Right now OnInitDialog builds a SystemClock whenever no clock is injected through m_options.clock. OpenLink always calls OpenComm on PortDeviceName(m_settings) and wraps g_hComm in a SerialChannel. RunEntryJob already calls ShowSimulatorDump when m_fnDeviceDump is set, but nothing ever sets m_fnDeviceDump, and ShowSimulatorDump has an empty body. So the simulate flag reaches the dialog but does nothing at all. That is the gap I am closing.

My plan is to branch on m_options.simulate in both spots. In OnInitDialog, with no injected clock, I build a VirtualClock so KeyLink's command delays don't cost real time. I still honour an injected clock first, so tests keep control. In OpenLink I create a sim::SimulatedDevice and use it as the channel. I take a const pointer to it before moving it into m_pChannel and capture that pointer in m_fnDeviceDump, which returns model->Dump(). The pointer stays valid as long as m_pChannel owns the device. Probably m_fnDeviceDump should be cleared if the link is ever closed or reopened; I need to check the teardown path. Using the device as the channel keeps KeyLink, EntryEngine and EntryJob unchanged, which is better than adding simulate checks inside the link layer. I leave g_hComm as nullptr in simulate mode, so any code that later uses or closes it has to handle null; that still needs a look. ShowSimulatorDump builds a modal CSimulatorDumpDlg with the dump text and this as parent, then calls exec.

SimulatedDevice, VirtualClock and CSimulatorDumpDlg have to exist with those interfaces, and SimulatedDevice must fit the channel type that m_pChannel holds. Tests should check three things in simulate mode: OpenLink succeeds without calling OpenComm, the default clock is virtual, and after a job the dump reflects the keys that were sent. They should also check that the non-simulate path still opens the serial port.